The printer set-up dialog "Drucker einrichten" offers the printer or a PDF file, the paper format and the orientation, but it has no way to choose how many copies to print. Anyone who needs several copies has to print again and again. I want the dialog to let the user pick the number of copies. The choice should be remembered in the settings along with the other printer choices and should reach the printer. A PDF file is written only once, so the number of copies does not apply when printing to PDF.

Today PrinterChoice holds the printer or PDF target, the paper and the orientation. LoadPrinterChoice and SavePrinterChoice keep those under the keys "Printer", "PrinterPdfFile", "PaperSize" and "PaperOrientation". The dialog has combos for paper and orientation, and updatePdfRow turns on the PDF file row only when the PDF entry is chosen. I will add a copies field to PrinterChoice with a default of 1 and an upper limit MaxCopies of 99. It gets stored as "Copies" and is applied with QPrinter::setCopyCount. CurrentPrinterChoice reads it back from copyCount(), so it follows the same path as paper and orientation.

Stored values are untrusted. A key that is missing or not a number gives 1, and a number out of range is clamped to 1…MaxCopies. I also clamp in ApplyPrinterChoice and when reading copyCount(), because the printer or a hand-built choice could hold anything. For the widget, a QSpinBox with range 1…MaxCopies fits better than a combo: the range already enforces the bounds. It gets the buddy label "&Kopien:", which needs a held label pointer, m_copiesLabel. That pointer is what lets updatePdfRow disable the label and the spin box while PDF is chosen.

When the user chooses PDF, the spin box is only disabled and its value is left alone. If the user goes back to a printer, their number is still there. Whether choice() should force 1 for PDF is still open. I will keep the value and treat it as "stays for the printers", then check how the PDF path handles the copy count. Tests should check load and save round trips, clamping of 0, 100 and non-numeric text, that the spin box is disabled when PDF is chosen, and that the chosen count reaches the QPrinter.